The toolbar buttons show small hand-drawn placeholder shapes in place of the real toolbar pictures. The buttons should show the proper pictures at full 24×24 size. The two buttons that show text (the factory and lock buttons) should stay without a picture.

Right now ToolIcon paints each picture by hand. It makes a 24×24 pixmap and uses a QPainter to draw pages, arrows, a folder, a disk, a printer, a "?" circle and so on, chosen by key. These are placeholders that do not match the intended artwork. The real pictures belong in a Qt resource collection named pictures, built into the shell library. When a resource lives in a library, Q_INIT_RESOURCE(pictures) has to be called or the resources may never load. So I add a small static InitPictures helper for that, and ToolIcon loads the picture from the resource by key. I also include QFile, probably to check that a resource exists before using it. I could have kept the drawing code and only adjusted it, but real files are simpler to maintain and look right. I still need to check that the resource file is listed in the build and that InitPictures runs before the toolbar is built.

The edge cases are the text buttons btnFactory and btnLock, which must return a null icon, and separators, which have no icon at all. The test loads the main window and walks the toolbar actions, skipping separators. It checks that only those two have a null icon and that every other icon gives a 24×24 pixmap. It also pins the count of pictured buttons at 15, so a missing resource or a dropped button shows up as a failure.